Setting a file's times and attributes now needs a writable file, so that each file system layer can keep and update its own state for an open file. The timestamp-precision probe only holds its temporary file read-only and must keep working with that interface.

Right now ProbeFile only gives out its temporary as a const File&, and KeptStep takes the probe as const File&. KeptStep fills a FileFacts with the odd-second, odd-nanosecond probe time. It probably hands that to the file system's SetFileTimesAndAttributes and then reads back what was kept. That call now takes a non-const File&, because a File carries state from the layer that opened it, and that state is only reachable for writing through the non-const State(). The forwarding file system already passes File& straight through. So the probe's const reference no longer binds.

I'll make file() return a plain File& and have KeptStep take File&. I don't want a const_cast, which would hide a real mutation. A second, const accessor would have no caller. The copy and assignment of ProbeFile stay deleted, and its destructor still discards the temporary through DiscardTemporary. Tests should still show the probe reporting the right step through a layered file system, and other callers of KeptStep may need a look.